The File menu has no Redo command. Users want one that answers to the platform's usual redo keys: Ctrl+Shift+Z, and Ctrl+Y where Windows conventions hold. Today Ctrl+Y belongs to the Windowpref item, so on such platforms the two commands would fight over the same keys.

Each menu item is one row of MenuItemRow: menu, name, caption, a portable shortcut string, checkable flag, choice set, role and handler. buildMenuBar turns the string into a single QKeySequence through portableShortcut. A single string cannot express Redo. The right bindings differ by platform, and QKeySequence::Redo already knows them, so I give the row an optional QKeySequence::StandardKey that defaults to UnknownKey. Every existing row keeps compiling unchanged, and FileRedo can pass QKeySequence::Redo. buildMenuBar then needs to set all of keyBindings(standardKey) on that action, not one sequence.

The edge case is a clash. On Windows, Redo includes Ctrl+Y, which is also Windowpref's shortcut. The standard command should win, so buildMenuBar must drop any plain shortcut that some standard key on the bar already claims. I'll note this in both the struct field and the buildMenuBar comments. Tests should check that standard-key items get exactly keyBindings(row.standardKey), and that Redo's list contains Ctrl+Shift+Z. They should also check that Windowpref keeps Ctrl+Y only when Redo's bindings don't contain it.